The long-number division and square-root routines work at full precision at every step, and this makes the final stages of a constant's computation slow. The long division and the inverse square root should cost little more than a few full-length multiplications. An error of a few units in the last word is acceptable.

This header declares ln_divide and ln_sqrt_int, and both take a LongNum scratch plus an FFT work area. As I understand them, they run their Newton iteration at the full target length n throughout. The early steps only deliver a few correct words each, so most of that work is wasted. I want two new entry points. The quotient a/b should come from a reciprocal of b computed to half the length, in the Karp–Markstein style. The inverse square root of an integer m should have each Newton step work at the precision it can deliver, which doubles from step to step. Both take one flat scratch area of 4n + 8 doubles. I leave the old functions declared, because other callers probably still use them.

The contract has to state the awkward points. n must be at least 2. The output must not alias either input. y needs n + 2 doubles. The last word may be off by a few units, so callers need guard words. The closing formula in the series driver is being reworked to fold blocks without dividing, and it keeps guard words through drm_precision. A test should compare the results against ln_divide and ln_sqrt_int for several n, including n = 2 and lengths around the schoolbook limit. Only the final word should differ, and only by a few units.